Each search box in the app is put together separately: the sales history, products, add-product sheet, customers, user management and cart screens each build their own line edit. They end up with different heights, and the cart box has its own inline style sheet. Some fields use Qt's built-in clear button, one disables it, and the sales history screen wires its own × action. The search fields should look and act the same everywhere, including how clearing works, so screens stop drifting apart and new screens get the right behaviour by default.

In the sales history screen, _buildSearchBar creates a QLineEdit named salesSearchField with a fixed height of 44, a leading search icon and the SearchField variant. It then adds a trailing close QAction by hand as m_clearSearch, with the tooltip "Limpar busca". The action starts hidden and is shown only while the text is non-empty, through a textChanged lambda. Its triggered slot clears the field, resets m_history's search and restarts _loadSales. The other screens repeat the same setup with heights of 40, 44, 46 or a minimum of 48. Most of them use setClearButtonEnabled.

I want one shared SearchField widget. It takes an object name, placeholder text and a parent. It owns the leading icon, the height, the style variant and the trailing clear action, which it exposes through clearAction(). It emits a cleared signal after it empties itself. Sales history then keeps only its own logic: Enter calls _submitSearch, and cleared resets the history search and reloads. I still set the salesSearchClear object name on the shared action, probably so existing lookups keep working. The user-management screen gains a reload on cleared too, so emptying its field with the × behaves like Enter. The add-product sheet relies on the clear path emitting textEdited with empty text, so I need to check that the shared widget keeps doing that.

Tests should check that the × is hidden when the field is empty and visible once there is text. Triggering it should clear the text, emit cleared exactly once, and lead to one reload with an empty search. Enter should still submit.